When a new-message desktop notification is clicked, or its "Открыть" action is chosen, the app should bring up the contact list window. On Wayland this often fails: the compositor refuses to raise or focus the window because it has no proof that the user asked for it. The notification service can supply an activation token, and the app should use it so the window actually comes to the front. Tokens meant for other clients' notifications must be ignored.

Right now DesktopNotifier listens on the bus only for ActionInvoked and NotificationClosed. It keeps ownIds_ so that it forwards only events for its own notifications. MessageAnnouncer::OnAction ignores the id and runs command 32793 (kShowContacts) for "open" or "default", and kOk for "close". On Wayland a window cannot raise itself without an xdg-activation token. Notification services send one in an ActivationToken signal just before ActionInvoked, and we never listen for it. So the compositor is free to refuse the raise.

I'll connect to ActivationToken as well and keep tokens in a QHash keyed by id. Only ids in ownIds_ get stored, so tokens for other clients' notifications are dropped. NotificationClosed removes the entry so the hash doesn't grow. takeActivationToken(id) hands a token out once. OnAction takes it first, before the onCommand_ check, so the token is consumed even when nothing is acted on. Only for open or default, and only if the token is non-empty, it sets XDG_ACTIVATION_TOKEN before running the command. I'm using the environment variable instead of an activation API because a Wayland platform plugin probably reads it when the window asks to be activated. That keeps the announcer free of window handling. The class comment needs to say this, and the header needs QHash.

The test needs the fake service to emit ActivationToken. It should send a token for a foreign id and one for ours, then "open", and check that the command sees "ours". Next it clears the variable and sends only a foreign token before "default". The command should then see an empty value, which shows that foreign tokens are never taken and a used token is not reused.